Finding a ticker by its symbol is now too slow with very long portfolios, around 100,000 records. Every refresh looks up each symbol. The index behind those look-ups scatters its entries across memory. Rebuilding it after records are taken out allocates once for every record. I want look-ups and rebuilds to be noticeably cheaper at that size, with exactly the same results as today. The look-up must still give the first record of a symbol in portfolio order. Symbols that differ only in case must stay distinct, and the answers must stay correct as the portfolio grows and shrinks.

Today CTickerArray keeps a mutable std::unordered_map from symbol string to the first CStkTicker of that symbol. FindFirst rebuilds it lazily when m_bIndexed is false. The rebuild clears the map, reserves room, and emplaces every record in list order. Because emplace never overwrites, the first record of each symbol wins. push_back on an already indexed array emplaces the new record, which only takes effect if the symbol is new. clear() empties the map and marks it indexed. The semantics are right, but each map entry is a separately allocated node holding its own copy of the symbol string. A rebuild after a removal therefore allocates per record, and each look-up chases a pointer to a node before it ever reaches the ticker.

I want to replace the map with one flat table of slots, each holding a hash and a CStkTicker pointer, with linear probing. The table is a power of two in size and kept at most half full. A look-up then reads a contiguous slot and follows the pointer to the record, which the refresh touches next anyway. A rebuild is a single assign of the slot vector, with no per-record allocation and no string copies. Storing the hash in the slot lets most probes reject a mismatch without comparing strings. I don't need tombstones or erase, because removal already goes through Changed() and a full rebuild. Keeping the unordered_map and just calling reserve would not fix the node allocations, so I'm not taking that route.

The core is one routine that indexes a ticker unless its symbol is already present. Both the full rebuild and push_back call it, so "first stays" holds in both paths. Reindex picks the smallest power of two, at least 16, that is no less than twice the record count, then walks m_items in order. With that size the growth check, which fires when 2 * (m_nIndexed + 1) exceeds the slot count, cannot trigger during a rebuild. Appends onto an indexed array can trigger it, though, and growth must rehash the existing slots as they are. Each symbol has exactly one slot, so moving them keeps the same first record. Equality is a plain case-sensitive comparison of the symbol strings, so "s7" and "S7" stay apart, as they do now. I'll keep the m_slots.empty() check in FindFirst as a guard, though after Reindex the table always has slots.

clear() should call Changed() instead of leaving an empty index marked built. A file being read appends every record right after clearing, and indexing them one at a time through repeated growth is wasteful. It is better to build once at the first look-up. The header needs the slot struct, the new members and private helpers, and string_view in place of the map includes. The comment there should record why the flat table was chosen.

A test should search first so the array is indexed, then append 3000 distinct symbols followed by 3000 duplicates, forcing many growths. It then checks that each symbol still finds its first record. A lowercase variant should find its own record, and an absent symbol should give null. Finally it removes every first record and checks that each second one becomes the answer.